Today the standby frame the capture device shows when it has no window to capture is plain black with text on it. Users want to store a picture of their own for that frame from the command line, next to the stored window and framing settings, as a PNG, JPEG or BMP path, or `none` to go back to black. The help should describe the option. A file that cannot be read should fall back to black.

The option parser in this file handles the stored window and framing options, such as --mirror, which takes on or off and sets parsed.mirror. There is no way to name a standby picture. The device side gets a settings interface that stores a path of at most MAX_PATH - 1 characters and rejects anything longer. So I parse --standby-image with takeValue. I reject an empty value, and a value of kStandbyImageCapacity characters or more, with badValue. I map "none" to an empty string, which clears the picture, and keep every other path as given. I pull kStandbyImageCapacity from the shared settings_values header rather than writing 260 again here. The limit should stay in one place because the storing code and the property page use it too.

I don't check here that the file exists or decodes. The device reads the file itself and falls back to black with a log line, and the store step turns a relative path into a full one, since the device runs in another process with another current folder. The help text needs the new entry, and its section heading should mention the standby picture. Tests should pin down the following:
- "none" gives an empty path.
- An empty value is a bad value.
- A 259-character path is accepted.
- A 260-character path is rejected.
- A missing value is a usage error.